The pace controller accepts absurdly high frame rates, and for a large enough rate the period rounds down to zero counter counts, so its thread would spin and count every tick as missed. A tick callback that throws can also escape the pace thread. I want such rates refused at start, and a throwing tick to cost only that tick.

Today Start refuses only when already running, when the rate is not finite or not positive, when the tick callback is empty, or when no timer can be opened. A rate like 1e308 passes those checks, yet PeriodCounts truncates its period to zero counts. The pace thread would then spin and treat every tick as missed. I'll refuse any rate whose PeriodCounts against the platform frequency is zero. I'll also put a fixed ceiling of one tick per millisecond, exposed as a public constant so tests can name it, because above that a tick's own work cannot fit its period. The zero-period check still matters alongside the ceiling, since it depends on the counter frequency. The header comment on Start has to list the new refusals, and the callables are still taken over in every case.

Separately, ThreadMain calls tick_callback_ directly at two places: the vsync path and the timed path. An exception thrown there, for instance out of memory, would leave the thread. I'll route both calls through a private Tick helper that swallows the exception, so the lost tick is just dropped and the schedule continues. The refused-start test should add 1e308 and kMaxFps + 1 and confirm that nothing changes and the callables are discarded.